There are two types today for "a number with its uncertainty". The fitting code has its own value-and-sigma struct in the fit namespace. The formats parser has a separate measured-number type whose su is optional. Callers copy between them by hand, and printing needs the fields pulled apart. I want one shared value-with-uncertainty type in formats, used by the fit, crystal, report and parsing code alike. The fit's estimates should then feed straight into formatting and comparison with no conversion.

Right now fit::value_at, slope_at and relative_slope_at return fit::Estimate, a plain struct with value and sigma declared in the fit header. The crystal tensor code, the leg comparison code and the report rows all carry fit::Estimate. The formats parser fills a MeasuredNumber whose su is optional, and read_value copies value and *su out field by field. These are two names for one idea, and fit::Estimate cannot be handed to formats::with_uncertainty without unpacking it.

My plan is to delete the struct from the fit header and include a shared formats estimate header in its place. The parser moves onto that same type, so "no sigma" becomes has_sigma() rather than an empty optional. I also add a with_uncertainty overload that takes the estimate directly. I am not keeping a fit::Estimate alias, because that would leave two spellings of one type. So every user has to change: the estimate helper in the fit source, alpha_at, the tensor estimate, alpha_along, LegValue, value_row and the fuzzer.

This test file names the type without qualification, probably through a using-directive for fit. Once the struct leaves fit, those names stop resolving. In ExactPolynomialsComeBack, StraightLineAgreesWithTheLineFit and SigmaAgreesWithMonteCarlo, the locals have to become formats::Estimate. The assertions stay the same: value and sigma keep their names and meaning, and the tolerances do not need to change. The tests should go on pinning exact polynomial recovery, agreement with fit_line's slope and su, and Monte Carlo agreement of sigma.